The test helper that counts a thread's heap allocations can only show that a code path does not allocate. Tests also need to make one chosen allocation fail, so they can walk every failure point of a construction and check that each one is handled cleanly.

Today the header offers a scope that counts allocations the current thread makes through operator new, starting from a recorded mark. That is enough to prove an audio path allocates nothing. It is not enough to test what happens when an allocation fails partway through building something, such as the plug-in instance with its engine, history and parameters. I add a second scope beside the counting one. It lets a set number of further allocations on the thread succeed, makes the next one throw std::bad_alloc, and lets every later allocation succeed again. It also reports whether the failure fired. A test can then raise the count from zero until Triggered comes back false. At that point every failure point has been visited and the construction has finished normally.

I keep the scope per thread so that other threads are not disturbed. I make it non-copyable so that one instance owns the armed state, and the destructor disarms it. The replacement operator new, which is probably in the matching source file, still needs to check the armed count and throw. A test should pin down that exactly the chosen allocation fails, and that none fail once the scope ends.